In the memo note dialog, the date in the first list column is cut off beside its check box on some fonts and screens. Keyboard users also tab through the list, the paging buttons and the search field in an awkward order. Both should be fixed.

Today buildList fixes section 0 of the header at 167 pixels. That number only fits the date text at one font size. With a larger or different font, a long date such as "2000年12月28日 23点59分" no longer fits next to the check box. I would rather measure that widest-case string with the list view's own fontMetrics and add a margin of 48 for the check box and padding. That way the column follows the font instead of relying on another guessed constant. A short comment should say why the width is computed.

Tab order currently falls back to whatever order the widgets were created in. In the constructor, after the search connections, I want to chain ListView1, BtnFirst, BtnPre, BtnNext, BtnLast, searchText and searchBtn with setTabOrder over a small array. The order then follows the layout from top to bottom and left to right. A test could check the order of the focus chain, and that the first column is at least as wide as the measured date string.